When the database host setting names several servers, cancelling a running job can send its KILL to the wrong server. The thread id only means something on the server the job's session actually reached. Cancellation should stop the job on that server, wherever it landed.

Today CJobControl holds only the job's state and the thread id of its connection. KillUntilEnded opens a second connection from the source's settings and issues KILL with that id. With a comma-separated host list, that second connection may land on a different node than the job's session did. The KILL then targets an unrelated thread, or none, and the job keeps running. So the control object has to remember which server the session reached: a host and a port, set and read under the same m_mutex as the id.

The runner then records the endpoint after a successful open, and only when the host string contains a comma. Single-host sources keep today's behaviour because the recorded host stays empty. Before opening the killer connection, the runner repoints it at the recorded endpoint if the host or port differs, closing it first if it is open. A test should cancel a job on a multi-host source and check that the KILL reaches the session's own server.